When Tessel is caught by an enemy while she is swinging or throwing the plant or tree she carries, the item does not seem to land the way it does when she is caught just holding it, so the destroyed-plant or destroyed-tree count can go wrong. A carried item should fall and be counted on capture no matter what she is doing with it.

The existing table test covers a tree falling when she is caught and a plant or tree when time runs out. Each case puts her on kOpenGround, records the score and the plant and tree counts, then either sets enemy 0 to kEnemyPatrol to catch her or lets time expire. The expected counts show a plant landing adds to plants and a tree caught adds to trees. What it never checks is capture after she has left the plain carry state. Pressing kKeySpace swings the item and kKeyE throws it, and the play state is then probably a swing or throw state instead of kTesselCarryTree or kTesselCarryPlant. The capture path likely only drops the item from those two carry states, so a swung or thrown item is probably lost without being counted. I still need to check that in the game code and make the drop handle every state in which she holds the item, not add a special case per key.

For the test, I add a key field (0 meaning no key) and four cases: plant and tree, each caught while swinging and while throwing, expecting the same counts as the carry cases (plant 1, tree 1). Before pressing the key I run Frames(50) so the message after the pull is over and the key is not swallowed. Then I assert the play state is no longer the carry state, which shows the case does not test a capture from plain carry.